Closing a network device can hang for the whole connection time-out. This happens when another thread is inside connect() to a peer that silently drops connection attempts. close() waits behind that connect, so the user waits for nothing. Calls that start after close() may also try to connect again. What is wanted: when a device is closed, any TCP connect still in progress on its command or data channel fails at once with the connection error. Every later connect on that device also fails, with "The device handle is closed." Close then finishes promptly.

Today TcpClient::connect resolves the address, opens a socket and calls connectWithin. That helper sets the socket non-blocking and, on EINPROGRESS, polls only the socket for POLLOUT for up to the time-out rounded up to milliseconds. If the peer never answers, nothing can interrupt that poll. Device::close takes life_m_, and a connect waiting for a silent peer holds that lock. So close blocks until the poll times out. The cause is that the wait has no way to be woken from outside.

I want a wake-up source the poll can watch next to the socket. An eventfd fits. I create it lazily under a new mutex in connect and keep it in the client. abortConnects(), callable from any thread, sets an aborted_ flag and writes to the eventfd, which stays readable from then on. connectWithin polls both descriptors and returns false if the abort descriptor reports POLLIN. The caller then closes the socket and throws NetworkConnectionError as before. Because the flag is sticky, a connect that starts after the abort throws immediately with "The device handle is closed."

I rejected two alternatives. Closing or shutting down the socket from another thread races with the fd number being reused. A very short poll time-out in a loop would only narrow the problem, not remove it.

Edge cases. If abortConnects runs before any connect, no eventfd exists yet. The flag alone covers that, since connect checks aborted_ under the same mutex before creating one. The eventfd is non-blocking and close-on-exec, and the destructor closes it. I ignore the write's return value: the counter cannot realistically overflow, and a second write only increases it. If eventfd creation fails, abort_fd stays -1, and poll skips a negative fd, so connect degrades to the old behaviour. If the socket becomes writable and the abort fires in the same poll round, the abort wins. That is the intent.

Outside the client, Device gets a virtual abortConnects. NetworkDevice forwards it to client_, and WifiDevice also forwards it to data_client_. close() must call it before taking life_m_. It also has to set killed_ earlier, so that calls arriving during close already see the closed handle. A test should start a connect to an address that drops packets, call close from another thread, and check that both return well before the time-out. It should also check that a connect after close fails at once.